When a large map is exported to PDF, the page size can come out a point beyond the largest page the exporter means to allow. The scaled, rounded-up page dimensions should never exceed that maximum, so very large exports still produce a valid page.

Right now writePdf takes the pixel size and a scale from pdfPageScale, which probably shrinks oversized maps so they fit within MaxPdfPageInches. It then turns each side into points by multiplying by scale, by 72, and dividing by MapDpi, and rounds up with std::ceil so the whole picture fits on the page. The trouble is that when the scale brings a side to exactly the limit, or very close to it, floating-point error plus the ceil can give one point more than MaxPdfPageInches times 72. The page then goes past the allowed size, and setPageLayout or the PDF reader may reject it.

Changing the rounding would crop the picture on ordinary sizes, so I will keep the ceil. I will clamp each side with std::min against MaxPdfPageInches * 72.0, in a small lambda that both width and height use. Clamping can trim at most a fraction of a point off the drawing, which is acceptable. A test should export a size whose scaled side lands right at the limit and check that neither page dimension is over MaxPdfPageInches * 72 points. It should also check that a small map still rounds up as before.